Playlist files have two problems. A saved name that contains a line break comes back as two separate entries the next time the list loads. Updating the resume header of a playlist file blindly overwrites its first 24 bytes. If the file has no header of that exact form, for example a plain list of paths or one with short or LF-only numbers, this corrupts its first entries. Pointing the header update at a FIFO could also block. Every name should survive a save and load unchanged, and ordinary paths should still appear as plain lines that other programs can read. Files without a proper header should be left untouched, and the caller should be able to tell that case apart from a real failure.

Today `PlaylistFileText` appends each entry and then "\r\n". `ParsePlaylistFile` pushes every line it reads as an entry, untouched. A path such as "/m/two\nlines.mp3" is therefore written across two lines and read back as two entries. A name containing a lone '\r' or a "\r\n" fails the same way. Nothing marks a line as special, so the format cannot carry these names at all.

I want an escape that touches only the names that need it. Encoding every line would stop other programs from reading the file as a list of plain paths. So an entry is written encoded only if it contains '\n' or '\r', or if it already begins with the marker I pick. For the marker I'll use "file://", followed by percent-encoding of control bytes, 0x7f and '%'. Everything else, including spaces, stays literal. Two cases show where the rule bites. An entry that literally begins with "file://" must itself be encoded, or it would be decoded on read. "/m/100%.mp3" and "/m/tab\there.mp3" need no encoding, so they stay exactly as they are.

Decoding applies only to lines that start with the marker. It turns %XX into a byte when both following characters are hex digits, in either case. A '%' that is not followed by two hex digits is kept literally, which covers "%zz", a trailing "%4" and a trailing "%". That makes lines written by other tools in the same form load sensibly. Decoding has to go inside the `take` lambda of `ParsePlaylistFile`, so the entry limit still counts decoded entries.

The header problem lies in `RewritePlaylistHeader`. It writes a fresh 24-byte header over the start of the file, and there is no check that the file begins with one. It returns only a bool. I'll make it return a three-way result: rewritten, no header, or failed. The function only writes when the file opens as a regular file and its start passes the header check. The check deserves its own function, `StartsWithPlaylistHeader`, and it should be exact. It wants two ten-character number fields, each followed by "\r\n". Right-aligned padding with spaces and a leading minus both count. A nine-character field, a non-digit, a missing final '\n' or an ordinary path all count as no header. An empty file and a short one also count as no header. A FIFO must be refused before any read, since reading one waits for a writer, and it should report as failed. A missing file stays failed and must not be created. Every caller that treated the old bool as success still needs a look, so the no-header case is not mistaken for an error.

The tests should pin down several things. A mixed list must round-trip through writing and parsing with the order position and resume position intact. The exact written lines should be checked, so plain entries are proven to stay plain and only the right ones carry the marker and percent escapes. Encoded lines that this code did not write should decode, lenient '%' cases included. The header check needs each accepting and rejecting form. For the rewrite, each headerless file must report no header and keep its bytes exactly, the FIFO must return failed without hanging, and the existing rewrite test moves from bool checks to the new results.